The model's continuous reconstruction, its hardware-triggered result ring and the scan recorder still answer every call with a flat "not allowed" code, so a client cannot run them at all. They should work as on the device. Calls that make no sense in the current state should each give a specific answer: no run started yet, wrong capture mode, or recording switched off. The caller's buffers must be left untouched when there is nothing to return.

Right now the model treats these operations as stubs. The model test pins that down: in software capture mode (mode 1), ContinuousRestructionStart, CaptureFrame, GetCloudBuffer, CameraOut and GetRecord3DCloud all expect -116. I am moving the real behaviour into the model. Start and stop drive the capture and compute threads, CaptureFrame reads from the compute thread, and the ring calls check for hardware mode and go to the external capture thread. The shared stop paths raise imageWaitAborts so blocked image waits give up. Once that is in place, the old expectations are wrong. Start would now really launch threads, so that check does not belong in a test about the state before any run.

The test should describe the state just after connect, with mode 1 set. CaptureFrame and CameraOut still give -116 because nothing is running. GetCloudBuffer gives -116 because the mode is not the hardware one, probably the same capture-mode code. ContinuousRestructionStop succeeds with 0: there is nothing to stop, the configuration is still saved, and the run status is zero. GetRecord3DCloud gives -114 because recording is off, matching what Record3DCloud with a non-zero count already returns. The cloud vector should be pre-sized to 2, and its size checked afterwards, so the test proves the recorder leaves the caller's buffer alone.